When more than 32 entries are written in order into NIUfficiale, an entry with an empty tag can be matched to an existing user (non-automatic) row whose CodTagTo is NULL, and a newly inserted empty-tag row can be remembered for later lookups. Smaller batches behave differently. Empty and missing tags should resolve the same way regardless of batch size, so existing user rows are never silently reused or overwritten.

For batches over 32 entries, ScriviInOrdine preloads a cache through RigheUtenteNI: for each CodTagTo among the non-automatic rows, the lowest ID is stored under the lowercase tag. A NULL CodTagTo is grouped like any other value, and toString() turns it into an empty string, so the cache gets an entry under "". The rigaUtente lambda then answers an empty cTag from the cache and returns that NULL-tag row. The per-tag path, RigaUtenteNI, probably compares against the actual column value, where NULL does not equal an empty string, so it should not match that row. I still need to confirm this. Also, after an insert the new row is cached under its tag even when the tag is empty, which keeps the mismatch going inside the same batch.

My fix keeps empty tags out of the cache completely rather than special-casing lookups of "". The query excludes NULL CodTagTo. The lambda falls back to RigaUtenteNI whenever cTag is empty. The post-insert update skips empty tags. With all three, empty tags always take the uncached path, as in small batches. A test should create a non-automatic row with NULL CodTagTo and write more than 32 values including one or two empty tags. The resulting rows and IDs should match what a batch of 32 or fewer produces.